The whalePath class keeps all of its state as one flat set of members: the loaded track and its sample count, the playback cursor and cursor time, the spectrum and spectrogram, and the overlay widgets, backdrops and ship track. Because nothing says which concern a field belongs to, the class is hard to read and risky to change. The wanted outcome is state grouped by concern: loaded data, playback position, sound analysis and scene/display objects. Behaviour must not change, and every caller, the chart-drawing tests included, has to keep compiling and passing.

Right now whalePath reads everything through loose members. drawScreenInfo uses track, nSamples, cursor and cursorTime next to stripPlot, soundStripPlot and spectrogram. makeDisplayObjects and the release helpers allocate and free stripPlot, soundStripPlot, timeSlider, grid, chartMap and shipTrack, and they also set releaseDisplayObjects and read hasShipTrack. The members fall into four clear groups: data (track, nSamples), playback (cursor, cursorTime), sound (spectrum, spectrogram) and scene (the widgets, backdrops, ship track, its flag and the release function pointer). I'll put each group in its own nested member and qualify every access, so data.track, playback.cursor, sound.spectrogram, scene.stripPlot and so on.

I could add accessor methods instead, or keep the flat fields and only group them with comments. Accessors would mean a lot of boilerplate, and comments would change nothing the compiler can see. Plain aggregate members make the grouping visible at each use while keeping the same semantics. The static release helpers such as deleteDisplayObjects and releaseOverlayWidgets still take a whalePath&, and they now reach through wp.scene. Ownership and the null checks stay as they are. The chained assignment that nulls stripPlot and soundStripPlot together still works because both are still simplePlot pointers.

Every file that touches these members has to follow. That covers the drawing code, the display-object setup, the slider tests, and this chart-drawing test file, where the SpectrumBarsAndPeriodTicks test, the ChartScene fixture and the overlay cases write the fields directly. Other sources that use these members probably need the same edit, so I'll grep for them. The tests themselves should keep asserting exactly what they assert now, meaning the same bars, ticks and chart choices, the same cursor after dragging, and nSamples at 500 after clipEnd. That shows the regrouping is purely structural.